The accessibility code bundles several jobs: it creates interfaces for our widgets, follows label text changes, and owns the single path that sends events to assistive technology together with the hook tests use to watch that path. Anything that wants to send an event or observe them has to go through this unit. Its label watcher also has to know about the game window's announcements and ask them before it reports a change. The sending path and its test observer should stand on their own, and the label watcher should report every change without any knowledge of announcements.

Today `Accessibilita` keeps a function-local static `Osservatore` behind `OsservatoreCorrente()`. Its `Invia` hands each event to that observer first and then to `QAccessible::updateAccessibility`, and `ImpostaOsservatore` sets or clears it. `TestoCambiato` leaves early when neither assistive technology is active nor an observer is set. Otherwise it works out the changed span, builds a text update and a `NameChanged` event, and sends both through `Invia`. `Sorvegliante` is parented to the window and holds a `QPointer<Avvisi>`. Its `Cambiato` forwards a label change only when there is no `Avvisi` or when `Avvisi::Trattiene` does not claim it. `Prepara` creates the `Avvisi` for a `frmCercanum` and passes it to the watcher.

The trouble is how things depend on each other. Any code that wants to emit an accessibility event, such as the announcements, or wants to observe events in tests, has to include this unit and with it the factory and label-tracking machinery. Meanwhile this unit reaches back into `Avvisi` to decide which label changes are heard. I want the channel, meaning the send function, the observer and the "is anyone listening" test, in a unit of its own. Then `Accessibilita` can use it like any other caller, and the label watcher can become a plain forwarder.

I could keep `Invia` and `ImpostaOsservatore` on `Accessibilita` as thin wrappers around the new channel. That would keep old callers compiling, but it would leave two names for one thing. The test helpers `Ascolto` and `Parlato` are the callers I know of, and they are easy to move. So I drop the old entry points and move the callers over. Holding label changes while an announcement runs is a decision about announcements, not about labels. If it is still needed, it should live with `Avvisi` or with the game window's new action queue, not in `Sorvegliante`. I still need to check that whatever replaces `Trattiene` gives the same result for what a screen reader hears during an announcement. I will not assume it does.

Some things must not change. The early return in `TestoCambiato` has to keep counting an installed observer as a listener. Otherwise tests would see nothing while Qt has no assistive technology running. I express that by asking the channel whether it is observed. `Installa` still runs there, because a label can change before its window is prepared. `Avvisi` is still created only for a `frmCercanum`. It is parented to the game window, so nothing here needs to keep a pointer to it, and `QPointer` goes. Since `qobject_cast<frmCercanum *>` stays, I include `frmcercanum.h` directly instead of relying on another header to pull it in. While I'm here, I rename the factory to `CreaInterfaccia`, a clearer name for what it does.

Other things have to follow. The header loses the `<functional>` include, the `QAccessibleEvent` forward declaration and the two static members. The accessibility test helpers switch to the channel's `ImpostaOsservatore`, both when they install the observer and when their destructors clear it. `Avvisi` and anything else that called `Accessibilita::Invia` needs a look so it sends through the channel.

Tests should pin down a few things. With an observer installed and no assistive technology active, a label change still produces exactly one text update with the right removed and inserted parts, followed by one `NameChanged`. Clearing the observer stops delivery. The announcement path still shows up to `Parlato` as `ObjectShow` events in order. I also want a test that settles what a screen reader hears from labels that change while an announcement is up, so that moving the hold out of `Sorvegliante` is checked and not taken on trust.